When it looks for where it left off, the mail processor sends one UIDL command per message. In a large mailbox that means many round trips before any work is done. The marker for the last message is also saved only after the whole mailbox has been handled. The client should fetch every message's unique id in a single listing, so the processor can find its place quickly and record progress as it goes.

Today PopClient has only UniqueId(number, out), which sends "UIDL n" and reads a single reply. The processor calls it for k from 1 up to the count until it finds mailbox.last_message. After retrieving, it calls it once more for the last message to store the marker. I want a form with no number that reads the whole multi-line listing after MessageCount. It returns ids[n - 1] for message n, each cut at kUniqueIdLimit, and an empty string for any message the listing leaves out. Having ids by position lets the processor find the marker with one search and keep progress after each message, rather than only at the end.

There are edge cases. On a refused reply or anything short of a complete listing, ids must come back empty, so the caller never acts on half a list. Lines with a bad or out-of-range number are skipped. A server that keeps sending lines must not hold us forever, so once the line count passes the message count plus kListingSlack, I abandon with -EMSGSIZE. The header needs <vector>. Tests should pin down the mapping by number, out-of-range and malformed lines, truncation, a refused UIDL, and abandonment on a runaway listing.